Reading a text from standard input copies the whole stream into a working file with no bound, so an endless or huge pipe can fill the disk before anything fails. A run should copy only up to a limit that users can set with `--stdin-limit` (plain bytes, or with K, M or G). Larger input should be refused with a clear message, and no leftover copy should remain.

Today, when the file is "-", OpenUserText calls CopyStandardInput. That copies std::cin into the work file one kInputPiece-sized piece at a time until the stream ends, and it returns only a bool. So the caller can tell "cannot read" apart from nothing else, and the loop never stops on its own for a stream that does not end. I am making the copy return one of three outcomes: copied, failed, or too large. It will keep a running byte total, stop writing once the total exceeds the limit, and remove the partial copy in that case. The caller then reports kStandardInputTooLarge with the limit.

The header is where the option name and a default of 1 << 30 bytes belong. That way the flag is spelled in one place, and the doc comment on OpenUserText can list the new refusal as a reason for nullopt. The K, M and G suffixes come from a shared ByteSizeOption, and sort's --max-size uses the same helper. A malformed value here probably needs a usage check done earlier. For now it falls back to 0, which refuses any non-empty input; that needs a look. Tests should check that input of exactly the limit is accepted and input of one byte more is refused with no stdin.raw left behind.